Each tool reports problems its own way. The composer has its own diagnostics list and formatter. The font loader returns a single "file:line: what" string. Another tool prints a plain list of messages. The tools should collect and print errors and warnings in one shared, consistent form.

Right now this file defines `add_error`, `add_warning` and `format_errors` inside the compose namespace. Together they build `compose::Diagnostics` with separate error and warning vectors and print each entry as `file:line:column: severity: message`. The font tools and another command-line tool each have their own scheme. I want one diagnostics facility outside the compose namespace, which is probably a `diagnostics.h` that the font header will include. These helpers then move out of here rather than being duplicated, and `strip_comment` and the rest of this file stay as they are.

Callers have to change too. The sample-settings test and the module composer's `main` switch to the shared `Diagnostics` type and `format_diagnostics`. The font loader takes a `Diagnostics&` in place of a string. The other tool's `finish` also prints through `format_diagnostics`. I still need to check every other use of `compose::Diagnostics` and `compose::format_errors`. A test should confirm that the shared formatter still prints errors before warnings, in the same line format.